When a registration program started from the linked-start flow exits, crashes or is closed without writing a reply, the caller waits until the user gives up. The start message also stays in the linking table until then. The wait should end on its own once the started program has ended without replying. The start message should be withdrawn, and the user should be told plainly that the registration program ended without a reply.

Today LaunchLinked announces the start, starts the program detached through StartSibling, and then polls. Each round reopens the config connection and calls TakeReply. The loop ends only on a reply or when KeepWaiting turns false. A detached start gives no way to know the program has gone, so a program that dies without replying leaves the loop spinning. I will start the program as a watched child with StartedProgram instead. It still runs in its own session, so detachment is kept, and Ended() lets me see it exit. I prefer this to scanning the process table or adding a timeout, because a timeout would cut short a user who is still filling in the form.

The order inside each round matters. I read Ended() before TakeReply. A program that writes its reply and exits between the two checks then still has the reply found in the same round. Only when no reply is there and the program had already ended do I set endedWithoutReply and withdraw the start message, as the failed-start path does. LinkedResult needs the new flag. EndedWithoutReplyNotice supplies the message text, and the panel shows it. A test should cover the reply-then-exit race, the exit-without-reply case with the message withdrawn, and the reaping of a dropped child.